The simulator cannot present a Vexa capture-rig code. A Vexa master reads that code from digital inputs 2 to 5, and in the simulator those inputs stay off unless the plant file wires them. Testing rig detection or the program-mismatch warning therefore means hand-editing plant files. I want a `--capture-rig` option, also accepted in the plant file's `[cards]` section, that sets the code from 0 to 15. Input 2 is bit 0. A value outside that range must be refused with a clear message. Any input the plant file already defines keeps its own source.

Right now TSimOptions has no way to set a rig code. A digital input without a source or a schedule reads as zero, so any code other than 0 needs explicit plant wiring. I'll add an optional CaptureRig. Apply parses it with Whole over 0 to 15, and a bad value gets the message "a whole number 0-15". The option table needs an entry so the option shows in the help and the `[cards]` key works. After Load has read the plant file, each of the four bits becomes a default on inputs 2 to 5.

I won't write the schedule directly. Instead I'll add TPlantModel::SetDigitalDefault, which only fills a line whose Source and Schedule are both empty. That way plant wiring always wins over the default. The function also ignores out-of-range lines. Because the defaults are applied after the plant is parsed, the plant's own wiring is already in place when they go on. The option stays unset unless it is given, so existing setups keep their current behaviour.

The test sets code 13, which is bits 0, 2 and 3, so inputs 2, 4 and 5 are on. It also wires `[di4]` to DO0. Input 4 must then read off at first and only come on once output byte 0 is set to 1. That checks that input 4 follows the plant source instead of the code. I'll also add "16" to the bad-options table so the "0-15" message is covered.